When a finalized parameter list is copied into a new target, the COD kernel and precinct switch that the source's finalize picked come across as if the user had set them explicitly. Setting reversible=yes or giving precinct sizes on the copy then no longer picks the matching kernel or turns precincts on. The copy should re-derive these from the target's own settings, and its header segments should still write without error.

Today CodParameters::copy_with_transform reads kKernel and kUsePrecincts from the source and stores them in the target with plain store_int and store_bool. So any value the source's finalize derived lands in the copy as a firm value. When the target's finalize runs after the user applies reversible=yes or precinct_size={16,16}, it probably sees the kernel and precinct flag as already given and leaves them alone. The result is a reversible setting paired with the source's kernel, and precinct sizes with use_precincts still false. The fix is to keep copying the value but, when the source only holds it as derived, mark it with flag_derived in the target. I check this by reading the source a second time with the extra arguments that seem to skip derived values; if that read fails, the value was derived. An explicit value in the source stays explicit in the copy.

I prefer this to dropping derived values entirely, because a copy that is never refinalized should still carry the source's choices. The test builds a finalized source and copies the SIZ group, finalize and build_parameter_list on the target. It then copies the list, applies reversible and precinct sizes, and finalizes. It expects kernel 1 (legall53), use_precincts true, and header_segments to produce no error text.